Discovery's handling of a burst of replies is not pinned by any test. As I understand it, each listening step reads only one datagram from each socket. When one host answers a probe with many replies, only as many are taken as there are listening steps left, and the rest are dropped when discovery ends. Nothing checks this today, so a change to the read loop could silently make it read more, or fewer, without anyone noticing. I want a test that sends such a burst and states exactly which replies end up in the server list.

The existing discovery tests use loopback servers that send one reply per probe, plus an oversized reply and a malformed one. None of them sends more datagrams to one socket than a single listening step can take, so the per-step limit is never exercised. My understanding is that RunDiscovery, in each listening step, reads at most one datagram from each socket it opened. Across `cycles` cycles of `listenStepsPerCycle` steps, one socket can yield at most their product in replies. I want that limit written down as a test.

The test needs a replier that stays quiet until the first probe arrives, then sends a quick run of replies. Each reply must name a different address, because otherwise the list would collapse them into one entry and I could not count them. I will give it a UDP socket bound to 127.0.0.2 on an ephemeral port and a thread. The thread polls for up to 5000 ms, reads one probe to learn the sender, then sends `count` datagrams built with fakeserver::DiscoveryReply, setting replyIPv4 to 127.0.0.10 and upward. It answers only the first probe and then exits, so the destructor can join the thread and close the socket. If no probe ever arrives, the poll times out and the join still returns. The endpoints it hands to RunDiscovery make one socket aimed at that port and use a query that copies the address into Address and HostName, so no page fetch is involved.

I considered reusing LoopbackServers, but it answers probe by probe. It gives no way to put several datagrams in the socket's queue before the discovery side reads, and that queue is what this test is about. A small dedicated class keeps the existing helper unchanged.

For the numbers: eight replies, two cycles, three listening steps per cycle. The first cycle should read three replies. The second cycle should read three more from the same queue, since the replier stays silent after its first answer. The last two should still be waiting when discovery ends and be dropped. So the list should hold exactly 127.0.0.10 through 127.0.0.15. I sort the addresses before comparing so the check does not depend on the order in which the list stores entries. The interface table is set to a single loopback entry so the run is simple. Binding 127.0.0.2 relies on the whole 127/8 range being local, which probably holds wherever these tests run.

This needs new headers for poll, close, sort, to_string and std::thread. The test should fail if a step reads more than one datagram, because all eight addresses would appear. It should also fail if a step reads none, or if leftover datagrams are carried past the last cycle, because the set of addresses would then differ from exactly the six expected.